In the calculator, the memory key and the re-entry key show the stored value as their caption. A long value, such as an eight-digit number in memory or a pasted amount, is wider than the key and gets cut off, so the user cannot read what is stored. The value should always be shown whole on its key, even when it is long.

Right now muestra() just sets the text of Command1 and Command2 from motor.CaptionMemoria and motor.CaptionReingreso. Both keys keep the fixed small system font, so a wide number spills past the button's contents area and gets clipped. I don't want to widen the keys, because that would change the calculator's layout. I don't want to abbreviate the number either, because the user needs to see the exact value. So the font has to shrink to fit. After each setText, I start from the usual "Small Fonts" at 6.75 pt. I measure the usable width through the style's SE_PushButtonContents rectangle, so borders and padding count, and step the size down by 0.25 pt while horizontalAdvance exceeds it.

The loop stops at a floor of 4.5 pt so the text never becomes unreadable. A value too long even at that size still clips, and that is the known limit. Short captions keep the normal font, since every call starts from the default again. The captions test should check both keys: a clipboard value ready to re-enter, and a long value like 98765432 stored in memory. It should then confirm that each caption fits its control.